The parameter exchange only works on the link's global port. Identity checks and parameter reads need to run over any open port, not just the connected one, for example while probing a candidate port. Existing callers should keep working unchanged.

Today ExchangeParameter clears m_bFixedLength on g_commPort and hands that port's ExchangeText reply to ParseParameterReply. Anything that wants the same "request; reply;" exchange on another CCommPort has to duplicate that logic. Other work is moving the open-and-identify sequence into helpers that take a port: ZEKO_initial calls ReadIdentity(g_commPort, ...), and ZEKO_get calls ReadParameter(g_commPort, ...). Those helpers probably need this exchange to accept an explicit port.

I add an overload that takes a CCommPort& and does the actual work, then reduce the old signature to a forwarder that passes g_commPort. This keeps the existing callers, such as Attempt in the API file, untouched. The header needs a forward declaration of CCommPort, and its comment should mention the port argument. The reply parsing stays exactly as it is.

The detail to keep is that the overload still clears m_bFixedLength on the given port, not on the global one, so terminator mode applies to the port that carries the request.

A test should send a request over a second port and check that the reply is sorted correctly while g_commPort stays untouched. The existing link-fault tests should keep passing through the forwarder.